Sweeping an open profile as a surface works when the profile bends, as an L-shaped corner does, but not reliably when the profile is straight. A single line, a slanted line, or several lines in a row have no plane of their own. So a straight profile probably does not give a clean ruled strip along the path. Users want to sketch one line and sweep it as a surface, both through the kernel and as a sweep feature with the surface option. The strip should follow the path, including around corners. A line lying along the path should fail with a clear message.

Today `sweep_shell` checks that both the profile and the path are wires. It then builds the pipe shell over the path with the correction flag set to true. That correction turns the profile's plane square to the path. It works for a profile like the corner case in the existing test, whose two perpendicular lines span a plane. A straight profile spans no plane, so there is nothing well-defined to turn. The result for such a profile is probably wrong or fails outright. The only surface-sweep test covers the corner, so this has never been pinned down.

I want a straight profile swept as it lies, which gives a ruled surface. First I need to recognise one. Every edge of the wire must be a line, and all the edge directions must be parallel within a tight tolerance. Because the edges join end to end, parallel means collinear. The helper returns the direction or nothing, using `BRepAdaptor_Curve` and the curve type. I could instead compute a plane from the wire's points and treat a degenerate one as straight. Checking the edge types directly is simpler, though, and it avoids an extra tolerance on the plane fit.

A straight profile swept as it lies has one failure mode: the line runs along the path. It then keeps running along the path and sweeps no area. I will detect this at the path's start by taking the tangent from a `BRepAdaptor_CompCurve` over the spine. I will guard against a near-zero tangent, then compare directions. In that case the sweep fails with "surface sweep: the profile line runs along the path" instead of returning a degenerate shape. The path turning later is fine, because the line is carried along with it. Closed or bent profiles should keep the existing corrected behaviour.

Edge cases for the tests cover the range of straight profiles. There is one horizontal line, a slanted 3-4-5 line, and two collinear lines meeting at (4,0), which together must act as one line of length 10. The corner must keep working. Each profile should give no solids, an area of its length times 20, and a top at z = 20. A bent path that goes up 20 and then 20 along x, swept with a 10-long line across y, should give an area of 10 × 40. Its bounding box should reach x = 20, which shows that the strip follows the corner. A line along x swept on a level x path must return 0 with the new message. The existing check that the solid sweep refuses the open corner wire stays in place.

Beyond the kernel, the sweep feature with `"surface":true` on a sketch holding one line should now replay as ok. It should produce one body flagged as a surface with an area of 10 × 20, and I will add that check to the path-feature tests. The header comment of the sweep source should mention that a straight open profile becomes a ruled surface. It also needs the new includes for the curve adaptor, `gp_Lin` and `std::optional`.